The queries stored inside the data file (the SysConsultas table) run as written whenever the company form opens. A restored backup can bring one whose text is not a query at all, for example one that writes a copy of the database to another folder. Such a text should be refused before it does anything: the form should not open, the user should see a message naming the query, and nothing should be written anywhere.

Today `Comando::Execute` and `Comando::Open` pass whatever text they have to `PrepararUna`, which only refuses a second statement after the first. A stored query (`CommandType == adCmdStoredProc`) therefore runs with the same reach as any command. I don't want to filter the SQL text with patterns, because that breaks easily on quoting and comments. Instead I let the engine judge each action while it prepares the statement. `PrepararUna` gets the name of the stored query, and only in that case does it set up a confinement object (`ConsultaConfinada`) for the connection's handle, the name and the text. If the prepare fails while that object is active, I first ask it to raise its own refusal through `ExigirPermitida`, so the message names the query rather than showing a bare engine error. Plain commands pass an empty name and behave as before. What the confinement permits and how it reports still needs a careful look in `Autorizador`.

The test has to take apart the form the fixture opens and disconnect before it rebuilds the base. It sets `PM_ART_TT` to a `VACUUM INTO` aimed at a fresh temporary folder, then opens the form. It expects `CrearFrmEmpresa` to return null, the first message to start with "La consulta guardada 'PM_ART_TT' no se ejecutó", the copy not to exist, and the folder to hold no files at all, hidden ones included, so that no partial output or journal files are left behind.